Our benchmark programs each warn about a non-representative build in their own way. They check for different things and print different wording. One catches only assertions, and only one mentions sanitizers. The benchmarks should share one consistent build-quality warning, so timings from unsuitable builds are flagged the same way everywhere.

This main() prints two warnings inline. One fires when __OPTIMIZE__ is undefined and one when NDEBUG is undefined. The endecrypt benchmark has its own file-local WarnAboutBuild that also warns under __SANITIZE_ADDRESS__. A third benchmark only checks NDEBUG and uses different wording ("timings are not representative"). The copies have drifted apart, so a sanitizer or unoptimized build slips by silently in some benchmarks. I could paste the fullest version into each main, but that just repeats the drift. Instead I'll move the fullest version into one shared header under bench/ and call WarnAboutBuild() from every benchmark. The header form suits this because each check is a compile-time macro test that has to be evaluated in the benchmark's own translation unit.

The local definition in the endecrypt file has to go, or the name will clash. For this file, the visible change is that sanitizer builds now also print a warning. Clang probably doesn't define __SANITIZE_ADDRESS__, so that case may deserve a look. A test would build in debug and check that all the expected warning lines appear.